The helper that posts a task onto the GLib main loop lives with the GTK shell code. The speech engine process therefore carries its own copy of the same idle-callback logic. I want a single shared helper that non-GTK code can use too, so the two copies cannot drift apart.

Today main includes "shell/gtk/glib_util.h" and calls gtk::post_to_main in two places. One is the release path, which posts primary->release() and then waits up to two seconds on a promise. The other is the quit path, which posts gtk_main_quit. The engine process keeps a private post_to_loop that boxes a std::function and schedules it with g_idle_add_full, deleting it in the destroy notify. That is probably the same thing the shell's helper does, duplicated only because the helper sits under shell/gtk. Moving it into a glib module with a glib namespace lets the engine pass glib::post_to_main straight to ApertiumTranslator and make_espeak_synthesizer.

For this file the work is swapping the include and the namespace at both call sites. GtkShell::post_to_main_impl and the GObjectPtr members in the shell header also need glib:: qualification. Any remaining users of the old header still need a look. Behaviour should not change. A test should pin down that a posted task runs exactly once on the loop and that the boxed function is freed afterwards.